The main window has layouts and favourites tool bars, but they do nothing yet. Picking a name from either list, pressing a key in it, and the save, delete and add commands are not wired up. Both lists also start out empty instead of showing the names already stored in their files. Users need these bars to restore and manage saved layouts and favourite folders.

The form class in this header has members for the menus, the shell-new menu, pane focusing and tool bar building, but nothing for the layouts and favourites bars. I am adding public handlers for both. There is a select and a key-up handler per list; the key-up takes the sender, a key by reference and the shift state. There are also execute handlers for save layout, delete layout, add to favourites and delete favourite. Each command starts from the text in its list's box, so the handlers need no separate selection state.

Each list needs a refill from its file, FillLayoutsList and FillFavoritesList. The refill runs after a delete and once at start-up. The wiring goes in a private MakeLayoutCommands, next to BindTabEvents and BindPaneEvents, and the constructor calls it last, after PathBox is set up. The settings store probably has to read and write the layout values; that code still needs a look. Tests should check that a delete refills the list, that the lists come up filled at start-up, and that an empty box text is handled.